Several windows each carry their own private copy of the same small helper that gives a control its object name, its screen-reader name and its description. The find and replace dialog, the help window and the about box each define it separately in an anonymous namespace. Any fix or change to how controls are named for assistive technology has to be made several times and can drift between copies. We want one shared way of naming controls that every window uses, with the names and descriptions screen readers announce left exactly as they are.

Today the find dialog's Build method names most controls through a file-local function called Name, which sits in an anonymous namespace. Name does three things: it sets the object name from a Latin-1 string, then sets the accessible name and the accessible description. The help window and the about dialog each have a byte-for-byte identical copy of this function. So there are at least three definitions of one accessibility routine, and nothing keeps them in step.

The project already has an accessibility helper module. It holds MarkDecorative and IsDecorative, which hide purely visual widgets from screen readers. That is the natural home for a shared naming routine. I will add NameControl there with the same signature as the local copies: a QWidget pointer, a const char* object name, and QStrings for the name and the description. The header forward-declares QObject and QWidget, and it will need a forward declaration of QString as well, so that no Qt headers are pulled into it. The definition goes into the module's source file inside the lectavo namespace, with a short comment in the header. The comment says the object name is what tests and the style sheet find a control by, and that the other two strings are what a screen reader announces.

I considered keeping the local helpers and only renaming them, or making the helper inline in the header. Neither removes the duplication cleanly. An inline header version would also force a full QString include on every file that includes the header. One out-of-line function in the existing accessibility module keeps the header light and puts all accessibility naming behaviour in one place. Because the body is identical to the old copies, calling code behaves the same.

In this dialog file I include the shared header, delete the local Name, and replace each call with NameControl using the same arguments. That covers the find and replace edits, the two check boxes, the up and down radio buttons, and the Find Next, Replace, Replace All and Cancel buttons. The anonymous namespace is left empty. I could drop it entirely, but leaving it empty keeps the edit small; it may be worth tidying later. The direction group box still sets its accessible name and description by hand and has no object name set there. I leave that alone because the helper always sets an object name too, and that call site doesn't currently set one. The help window and about dialog need the same treatment: include the header, drop their copies, switch the calls. In the help window the anonymous namespace stays, because it still holds other code.

One edge case is name lookup. While any file still has a local Name, there is no clash, because the shared function has a different name. Still, every copy should go in the same change so nothing calls a stale helper. The object name is converted with fromLatin1, exactly as before, so the ASCII identifiers such as "edtFindWhat" or "btnReplaceAll" produce the same object names.

Tests should check that each control still reports the expected objectName, accessibleName and accessibleDescription after construction. For the find dialog, they should cover both the replace and non-replace forms, so that the Replace with field and the two replace buttons are named only when they exist. A small unit test of NameControl itself, on a bare QWidget, would verify that all three properties are set.